When the application cannot refresh tools from an MCP server, the warning goes to the root logger rather than to the application's own module logger. It should be logged under the module's name, so that filtering and configuration by logger apply to it. The test should confirm the warning is logged exactly once under that name.

Today `Quimbrel::acquire_mcp_session` drops the session and records the failed discovery. It then writes "Unable to refresh tools from MCP server 'broken'." through `get_logger("")`, which is the root logger. Every other message from this class probably goes through `module_log()`. If so, this warning skips any level or routing set for the module's logger, and anyone filtering output by logger name cannot tell where it came from. The fix is to emit the warning through `module_log()`, with the same text and the same quoting through `config::_quote_name`.

The `SessionsForTheBridge` test currently captures only the root logger and checks `log.contains`. That check would still pass if the message came from the root logger, or if it appeared twice. I'll have the `LogCapture` also listen on "zelpar.quimbrel", which I take to be the name `module_log()` resolves to here; that still needs a check. The test should then count the message on that logger and expect exactly one, which pins down both the source and that the warning fires once.